The scanner runs only within a single process today, using its own directory-reader threads. On clusters we launch it under mpirun and want the other ranks to share the work: rank 0 keeps scanning and recording, and the remaining ranks read directories for it. This should be opt-in, because every rank has to see the given paths on the same file system. A rank that hangs must not stall the scan forever. A reading rank that does not answer within a configurable number of seconds should fail the scan, with a sensible default.

parseArguments currently maps boolean switches through a table of name and member-pointer pairs, where "-H" and "--dereference-args" both set followRoots. Options that take a value go through one branch. That branch handles "--exclude", numeric options like "--wait" and "--debug-level", which are checked as at most 7 digits, and the remaining counts, which go through positive(). Nothing lets the user turn on distributed reading or bound how long rank 0 waits for another rank. I am adding an mpi boolean to the switch table, which keeps it consistent with the other flags. I am also adding "--mpi-timeout" to the value-taking names.

For the timeout I reuse positive() rather than the digit check used for --wait. Zero makes no sense here: it would fail every read immediately. I also cap the value at 86400 seconds, one day, so an absurd value is rejected with the usual "invalid value for" message instead of overflowing a later conversion to milliseconds or a deadline. The new branch has to come before the final else, otherwise the value would be assigned to a thread or stream count. Options needs mpi and mpiTimeout fields, and mpiTimeout should default to 60 to match the help text. I still need to check where Options is declared and make sure the default is set there.

The usage text gains both entries between --single-stats and --batch-stats, and it states the same-file-system requirement. The actual MPI splitting of work between ranks lives elsewhere and still has to be written. So does any guard for --mpi without mpirun, which I need to look at. Tests should check that --mpi sets the flag; that --mpi-timeout 1 and 86400 are accepted; that 0, 86401, a negative number and a non-numeric value are rejected; and that a missing value produces the "needs a value" error.